The menu-visit test instantiation does not compile on some toolchains. Each lambda that builds a target screen is written with a return type but no parameter list, and compilers that don't accept that form reject it. The tests should build cleanly under the older C++ standards and compilers we still support, and the set of screens visited and what each test checks should stay exactly as it is.

The INSTANTIATE_TEST_SUITE_P for MenuVisit passes six Visit values. Each carries a button name, a lambda returning a Screen* such as &App().Form7(), a second button name, and a bool. Every lambda is spelled `[] -> Screen*`, with a trailing return type but no parentheses. Leaving out the empty parameter list when there is a trailing return type is allowed only from C++23 on. Earlier standards require `()` before `->`, so older compilers or builds set to an earlier standard reject these lines. The fix is to write `[]() -> Screen*` in all six entries.

I could instead drop the trailing return type and let the return type be deduced. That would give Form7&-derived pointers like TForm7*, though, not Screen*. Conversion into the Visit field would probably still work, but that depends on how Visit stores the callable, so keeping the explicit Screen* is the smaller and surer change. Nothing else changes: the button names, target forms and bool flags stay the same. No new test is needed, because the check is that this suite compiles under the older standard and that the existing CloseBoxDoesWhatBackDoes cases still pass for every parameter.